Typing on the Write tab does not show the letters as they will look on the page. The letters should appear in the colour the text option window shows. That includes a colour picked from the Paint tab's swatch while the text options were closed. They should sit directly over the page, with no white box hiding what lies beneath. Finishing the text should leave the page looking exactly as it did while typing, and the stored and exported text should carry that colour. Escape should end the typing. A text left empty, whether never typed in or emptied, should leave nothing on the page or in the saved file.

The Write tab tests check the editing flow end to end, but they assume the text is dark. The export test counts pixels below 80 on every channel as the letters. That holds only while the text colour happens to be black. Once typed text takes the colour the option window shows, from `PaintSettings::Current().foreground`, that check means nothing. I want it to count pixels within 60 per channel of the foreground, shifted down to bytes. It should still demand more than 100 such pixels and more light pixels than inked ones, as before.

The main gap is what the user sees while typing. The editor probably draws its own opaque box and its own colour, which would explain both complaints. To pin that down I need to read what the window actually shows, not what the model says. I will add a helper that reads the frame's client area and maps each palette index back to a `Color` in page coordinates. I will cover the page with a red picture so that "the page beneath" has a colour I can recognise. Inside the editor's box every pixel should then be the shown colour or that red. The letters need more than 30 pixels, the red must outnumber them, and fewer than 40 other pixels are allowed for the caret.

The colour has two sources that must both work: the one a run starts with, and one picked on the Paint tab. For the second I go to the Paint & Sound set and pick entry 9 from the `CKidTools` pattern selector. That selector lives in the tools window, so the existing swatch helper, tied to the option window, does not fit. I will add an overload that takes the holding window and the swatch view. The second case clicks lower on the page so that its text does not overlap the first.

After typing, choosing the Page tab has to end the editor and leave a selected sprite. Its pixels must match what was shown during typing. I have to skip the caret pixels, meaning those neither letter-coloured nor red in the typing frame. I also skip the 8-pixel selection handles at the corners of the sprite's frame bounds, since they legitimately differ. Then I check the stored `StyledText` style colour against the shown colour, so the model agrees with the screen.

Escape and empty texts get their own sequence of steps, each checking the group's sprite count. Opening a text and pressing Escape leaves nothing. Typing "Hi" and pressing Escape leaves one text. Clicking elsewhere opens a new editor and must not leave anything from an empty one. Typing "Ho" there makes two. Reopening the first text and backspacing it empty drops back to one. The subtle case is the click elsewhere: the empty text has to vanish when the next click starts another. Saving should then store only "Ho", which proves the empty texts are not merely hidden but gone from the file.

The fix itself is outside this test file. The editor drawing should probably become transparent over the page and use the current foreground. Escape handling and removal of empty texts on finishing also still need a look there. These tests only fix the observable outcome, and they need `<cstdlib>` for `std::abs` plus the kid tools and paint settings headers.